The replay scripts cannot exercise secondary windows properly. A script has no way to close a window such as the About box ("Form4"). It cannot print a line of inspection output at its own position in the script. While a modal window is up, scripted clicks, moves and keys still reach the main window, which a real user could never do. Scripts should behave the way a user's session does.

Right now Replay::play walks the parsed steps and settles after each one. click, doubleClick, moveOver, typeText and pressKey deliver input to whatever target they resolve, whether or not a modal dialog is showing. So a script can poke the main form from behind an open modal. I'll add a blockedByModalWindow check. It asks QApplication for the active modal widget and drops the input unless the target's window is that modal. A non-widget target, such as a menu item, is blocked too. I'm dropping the input silently rather than raising an error, because a user's click there would do nothing.

Closing a window brings up a second problem. On the offscreen platform nothing gets activated afterward, so key routing and the form's window-activation handling probably stall. After each step, restoreActivation reactivates the form if no window is active and the form is visible. For the new actions that print, I'll keep a pointer to the play stream and expose output(). It throws ScriptError when no script has started playing. Tests should pin down that a click on the main form while Form4 is modal does nothing, that keys resume after "close Form4", and that show output appears in script order.